Some of the scan test sources do not match the project's formatter style. A few statements run past the column limit, and hand-aligned initializer tables have column padding that the formatter would lay out differently. In another test file the includes are out of alphabetical order. I want these tests to come out exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace churn.

In this file, the `collect(...)` call in the `HoldsAtNinetyNineOnceTheExpectedSizeIsReached` test sits on one line that is too long. The `cases[]` table in `ScanrawProgress.StaysWithinBoundsForAnySize` is spread over three columns, and the padding between the second and third columns is wider than the formatter's own alignment. I am leaving the values alone: the expected progress vector {22, 20, 74, 99, 99}, the 10-byte reply, the expected size of 6, and every row of the table, including the kMax overflow case and its comment. Only the wrapping changes. The collect arguments break after the second chunk, and the 6 goes on its own line. The table keeps its three-per-row layout with narrower padding.

The other test file needs the same kind of cleanup. There the `scan/error_payload.hpp` include moves into sorted position, long `ReadCase` rows wrap with one field per line, and `as_text` expands to a multi-line body. Concatenated string literals such as "a\xFF" "b..." split across lines, but they stay adjacent literals, so the bytes stay the same; the break between the literals, already there before the split, is what stops a \xFF escape from swallowing the hex-looking characters that follow. I am not reformatting by hand because hand work would drift from the formatter again. The real check is that the tests build and every assertion still holds unchanged. No new test is needed.